When a person's name follows an opening bracket that holds a note on where they work, such as 普丽华（某某律师事务所律师） or 赵宁（某某有限公司员工）, the candidate currently starts too early and takes in the bracket and the text before it. The name should start right after that bracket. Cases where a department follows the bracket, such as 王静（销售部, should keep working as they do now.

In examine, the candidate passes through take_closing_parts, then cut_address, start_at_department and skip_leading_words. Nothing there looks at an opening full-width or ASCII bracket that is still unclosed within the candidate, so the text before and including "（" stays part of the name. I want a step right after take_closing_parts. It scans the candidate's chars and tracks bracket depth, remembering where the outermost open bracket is. If exactly one bracket is left open, it moves c.start past that bracket. Doing it this early lets cut_address and start_at_department work on the shortened span.

There are two guards. The text after the bracket must be at least c.n + 2 chars, so a bare name right after the bracket is left alone. And if internal_department accepts the remainder, I keep the current behaviour so that 王静（销售部 still goes to start_at_department. Balanced brackets (depth 0) and nested unclosed ones (depth greater than 1) are ignored. I measure in chars and add that count to c.start, so I still need to check that start counts chars and not bytes. Tests should pin down both workplace examples, the department case staying the same, and a balanced bracket before the name staying the same.